When a damaged GIF's first frame is cut short, the single-image loader already returns the pixels that arrived. Loading the same file as an animation should behave the same way: one frame holding the partial picture, not a failure. Both loaders should agree on damaged files.

The test for damaged images checks that the single-image loader gives back a bitmap reading "1MM" for the file whose first frame stops early. It then checks that a file with a short second frame loads as two frames through algif_load_animation. Nothing yet checks that the animation path handles a damaged first frame. The animation loader probably keeps its own error handling and may drop or reject a frame whose data runs out. That needs a look, and possibly a fix so it keeps the partial frame instead of returning zero or an error.

I'll load the same first file with algif_load_animation and assert that it returns exactly one frame, and that this frame reads "1MM", the same picture the single-image loader gives. Then I destroy the bitmap and free the array. Since `frames` is now declared earlier in the test, the later block should reset it to nullptr instead of declaring it again.